qxmed reads every used column of the data file into memory before it hands any row to the library, and the library's workers then copy the rows again. A large file can run out of memory for no good reason. When that happens, or when the library reports a problem with a row, the message does not help the user much. I want rows read and handed over one at a time, so the data are never held whole by the tool. Rows of weight 0 should be left out and counted. Infinite or unusable values should be refused, with their file row and column named. Running out of memory should be reported plainly.

Today `analyse` calls `read_csv_columns` to hold every used column, and `build_analysis` checks options and data against those columns. `analysis_row` then builds each layout row from the columns when it is handed over, and `run_analysis` takes ownership of the whole `CsvColumns`. For a Cox outcome, `build_analysis` also fills `order` with the complete rows sorted by decreasing time, ties in file order, because the partial likelihood reads risk sets in that order. So the column store is the backbone: sorting, the complete-row check, the negative-frequency check and the response check all index into `csv.values[column][row]`.

To stop holding the file, I split the work in two. `plan_analysis` needs only the options. It fixes the layout, the models and `source_names`, which is `used_columns` in order, and it still rejects a column used twice. A `RowMaker` then turns one CSV row's values into one layout row. It takes them as a plain `const double*` in `used_columns` order, so it never sees a column store. I keep it stateful rather than a free function, because the covariate means for evaluation depended on all complete rows. With streaming those become running frequency-weighted sums in `sums_`. `finish` turns them into means unless `--at` says otherwise, and it throws when no row was kept. `survival_row` must follow suit and take names and values instead of `CsvColumns`.

Sorting the Cox rows up front no longer fits, because a stream cannot be reordered without holding it. I drop `order`. Probably the ordering moves into the session or the library; I still need to confirm where, because the partial likelihood depends on it. Since the library may name rows by handed position, I record `file_rows` and `layout_names`. That way its messages can be turned back into file rows and column names. I replace `order`'s comment, but `path` itself stays for messages.

Several edge cases come with this. A weight of 0 now leaves the row out. It counts in `rows_dropped`, and also in the new `rows_zero_weight`, so the report can tell the two reasons apart. Negative frequencies and weights, and bad responses, must still throw, now through `make`, naming row r+1 and the column from `source_names`. Infinite values get their own check, except where a survival interval reads as Surv type "interval2": there a -Inf time is left-censored and an Inf upper bound right-censored. Magnitude checks need the parsed survival times, so they take the `SurvivalRow`. On the driver side, a `QX_OUT_OF_MEMORY` status with no message gets a sentence giving the row count and bytes. A stray `std::bad_alloc` gets its own short line.

Tests should pin down several things. Covariate means and model results should match the old path on a file with dropped rows. A zero-weight row should count in both counters, and a file of only zero weights should fail at `finish`. A negative weight and an Inf covariate should each fail with the right row and column. An interval row with -Inf or Inf bounds should be accepted as censored. A column named twice should still fail before any row is read. A Cox fit on unsorted input should give the same answer as before.